When a page of a layered skin window is built in several steps (a full repaint, a few partial updates, a refresh), each step goes to the screen as soon as it is drawn. The user sees the page flicker through half-built states. Code that builds such a page needs a way to hold off what the window shows until it is done, and then put it up as one complete frame. Batches may nest. An empty batch should show nothing. A cross-fade should still animate. It must also be fine for the window to be destroyed while a batch is still held.

Right now UpdateRect on a layered window presents straight away. It draws the focus indicator, flushes the graphics and calls PresentLayer with the changed area joined to the indicator's, or with an empty area, which stands for all of it, when the rect is empty. So RepaintAndRefresh, a sent update rect and Refresh each produce their own present. I'm already changing UpdateRect so that frames drawn while a control tick is delivered and another timer is due are held back in heldBack_ and shown later through PresentHeldBack. The batch can reuse that path. Each call adds its area to heldBack_, and while presentBatches_ is above zero UpdateRect returns early unless crossFading_ is set. That exception keeps a cross-fade drawing every step. Holding its frames back would freeze the animation and then jump to the end.

PresentBatch is an RAII object: the constructor increments the count and the destructor decrements it. Only the outermost destructor calls PresentHeldBack, so nested batches give one frame. PresentHeldBack has to do nothing when heldBack_ is empty, so a batch that drew nothing presents nothing. The window object can be destroyed before the batch ends, so the batch keeps a copy of the window's alive_ shared_ptr and checks it first, never touching freed members. The header comment should say this is for code that runs no message loop, because a dialog opened inside a batch would see the stale window.

In the test I count presents to one window through SetFramePresentedHook and unhook in a scope guard. The cases: an outer batch containing a repaint, a sent update rect and an inner batch with a refresh shows zero frames until the outer batch ends and exactly one after. An empty batch adds none. A background colour change inside a batch, which cross-fades, still shows at least five frames. After the batch, a refresh shows exactly one more. Finally, a batch that outlives its window, held in an optional so I can reset them in that order, must end cleanly.